`plan show FILE` prints only the project summary: request, series and the list of solutions. It leaves out the detailed solution report that `solve` prints. A user who reopens a saved planner file cannot see the solutions as they looked after solving without running the search again. `show` should print that report after the summary.

Today `Show` loads the planner file with `LoadPlannerProject(arguments[0])`, dereferences the temporary in place and streams `ProjectReport` of it. Nothing else comes out. The saved solutions are in the loaded `CioProject`, but their full report is never printed. To add it I need the project twice, so I'll hold it in a `const std::unique_ptr<CioProject>` and pass `*project` to both `ProjectReport` and `SolutionsReport`. I'll put a "Solution report" heading between the two parts and reuse the existing `SolutionsReport` rather than writing a second formatter, so `show` and `solve` can't drift apart. I still need to check that `solve` really prints through that same function.

The help text for the command should also say that the solutions come with their report. A file with no saved solutions still prints the heading, followed by whatever `SolutionsReport` produces for an empty list. A test should load a solved planner file and check that the summary, then the heading, then the report appear in that order. It should also cover a file with no solutions.